On a mounted volume, every read from an open file seems to cost an extra attribute request to the daemon before the data request goes out. That doubles the request traffic on read-heavy workloads. Reads should be a single request with no attribute lookup. Data written straight into the backing file between two opens must still be what the next open reads, so nothing stale may be served.

The test fixture can count requests by operation and reset those counts through a control file. That lets me check whether a pread on an already open file produces a getattr. The kernel probably issues a getattr before a read because the attributes it holds have expired or are treated as uncached. The fix is likely to let the kernel keep attributes, for example by returning a nonzero attribute timeout or by marking opens so cached data and attributes are kept. I still need to check the reply paths in the daemon to confirm which one applies. Simply dropping getattr handling would be wrong, since size and mode still have to come from somewhere.

Once attributes are cached, the risk is that changes made directly in the backing directory go unseen. So each open has to revalidate, probably by not keeping the page cache across opens. The test pins both sides down. First it opens the file and reads the counts once, because the counts' own name lookup happens before counting starts. Then it resets the counts, does a 5-byte pread and closes, and expects no "getattr" in the counts. Next it truncates the backing file to "second", reopens, and expects pread to return 6 bytes equal to "second". That last check covers the size change as well as the content.